When a second copy of the program asks the running copy to restore itself, the main window comes forward, but an open modal dialog the user must answer first can stay hidden behind it. The user then sees a window that ignores input. The running copy should also bring any such dialog to the front. In addition, the activity tracking should record when a contact is made or fails.

WMRestoreApp now only calls platform::ui::bringForward on the main form. A copy that sends the restore cannot raise another program's window itself, so this copy has to do all the raising. If a modal dialog is open, such as a message box or the protection-password prompt, raising only the main form can leave that dialog underneath it, and the application looks frozen. So after raising the main form, I ask QApplication::activeModalWidget for the dialog and raise it as well, unless it is the main form itself. Raising it second keeps it on top. If no modal is open, nothing more happens. A test should open a modal box, send the restore message, and check that the box is the active window above the form.

The contact-tracking calls go with this. Code elsewhere probably marks a contact as being made when dialling starts or StartContact runs. Here I mark the end of that phase in two places: EnterConnectedState, when the contact is made, and ResetToIdle, when it fails or ends. ResetToIdle calls contactMadeOrFailed just before disconnectEnded, so the activity state probably never stays stuck in "being made".